When a message box comes up from the windowed prompter while the progress window is showing, the message can end up hidden behind that progress window, because the progress window stays on top. The user then cannot see or answer it. A message shown while an always-on-top window is visible must itself stay on top, so it is always visible and reachable.

Today QtPrompter::ShowMessage builds a QMessageBox, converts the lone CRs and CR LFs in the text to newlines, and shows it with default window flags. The progress window is a tool window with Qt::WindowStaysOnTopHint, so a plain message box can open underneath it. The fix is to have ShowMessage check whether any visible top-level widget carries the stays-on-top hint, and in that case set the same hint on the box. I prefer that to always making message boxes stay on top, because the box should only rise above other applications when there is a real window in the way. I also prefer it to parenting the box to the progress window, which would tie the box to how that window lives and is owned. AskText probably has the same exposure and may need the same handling; that still needs a look.

In the existing test, the hook that reads and closes the boxes should also record whether the box has the on-top flag. The two cases already covered have no on-top window open, so they should keep reporting plain text. Then the test shows a stand-alone QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint, calls ShowMessage again, and expects that message to come back marked "(on top)".